The camera is about to own its overlay font, which every Init creates or reloads, so the game-level rendering tests would leak the font objects held by the main and shadow cameras. The tests should give those fonts back so they end cleanly.

Camera Init is becoming the place that creates the overlay font, or reloads it in place when the camera is initialised again. Release is becoming the place that releases and deletes it and then clears the pointer, so calling Release twice does nothing harmful. This test file drives a game object whose mainCamera and shadowCamera get initialised along the way. Its fixture TearDown releases the back buffer and the render targets but never touches the cameras, so their fonts would outlive each test.

I am adding Release calls for both cameras at the start of TearDown. I put them first because the font probably depends on the device, which goes away with the targets' owner. The ShadowPicture test is a plain TEST, not part of the fixture, so it gets explicit Release calls at its end. I am not adding a destructor-based cleanup in CCamera, because byte copies of a camera share the font pointer, as the camera tests point out, and a destructor would free it twice.